When the hub lists a model bundle that has no network this build can run (a compiled bundle with no model.onnx), the Paraformer download still fetches the whole set into the cache. It then fails with UnsupportedModelFormatError and leaves unusable files on disk. The set should be recognised as unrunnable before anything is fetched. The load should fail with a download error and leave no trace of the set in the cache.

Today ParaformerModels::downloadAndLoad(fp16) fetches every file in the set, including a ParaformerPreprocessor.mlmodelc that holds coremldata.bin but no model.onnx. Only at load time does it discover that the bundle cannot run here, and then it throws UnsupportedModelFormatError. The cached folder stays behind, and the test pins that down by checking that coremldata.bin exists. That is wasted bandwidth and a cache full of dead files. The better point to catch it is while the hub listing is checked, before any file request, and to report it as a DownloadError. The same shift applies across VAD, Canary, LFM3Audio, the diarizers, CTC and Sortformer, so the check probably belongs in the shared download path and not in each model.

I rename the Paraformer test to BundleWithoutItsNetworkIsNeverFetched and include DownloadError.h. The test expects DownloadError and expects the preprocessor folder to be absent from the cache. It also keeps the assertion that DownloadUtils logs no "Deleting " line. That pins that nothing was written and then purged, but it held just as well when the set was fetched, so on its own it does not show the set was never fetched.